While the database server is down, the notice sender fills the log file. Every pass while the server is away fails, and the failure text for a connection that cannot be made is not the same each time, so nearly every pass writes another "NoticeError(" line. When the server returns, nothing in the log says so. The log should hold one line when the server is lost and one line when it is back, however often the sender is woken in between. A notice waiting at that point should still be sent once the server is back.

Today NoticeSender::log skips a line only when its text equals m_lastLogged, and run() clears m_lastLogged after each pass that succeeds. That works for a failure whose wording repeats exactly. A lost server is different. Each reconnect attempt can produce different words, so the text check lets almost every pass through. A desk that stores notices wakes the sender often, about twice a second in the case I care about, so the log grows quickly during an outage. A successful pass also clears m_lastLogged without writing anything, so nothing in the log marks the end of the outage.

I don't want to make the text comparison smarter, for example by cutting off the variable tail of a driver message. That depends on wording I don't control. The engine already knows whether the connection is lost. So in log() I record m_away from m_engine->lost() when a line is written, and I write nothing more while m_away is set. In run(), when a pass gets through and m_away is set, I write "NoticeConnectionBack()" and then clear the flag together with m_lastLogged. Failures that are not a lost connection keep the old rule: they are logged again only when the text changes.

waitForWork should also treat an away server like unstored outcomes and wait StoreAgainMs instead of PollMs. That way the return is noticed soon, and each quick pass fails at once, connecting only as often as the engine tries to reconnect. The edge case to watch is a pass that fails for another reason while the server is still away. It must stay silent, and the early return on m_away does that.

The test needs a real server that can be stopped, so I use OwnCluster. I set unpaidDays to 0 and use /bin/true as the send command. The test stops the server and calls Wake 16 times, 500 ms apart. Filtering the log for "Notice" must then give exactly one line, and it must contain "NoticeError(". Then I bring the server back, insert a waiting TB_Notice row and call Wake. The row must reach the sent state within the timeout. After a short settle, the log must hold exactly two such lines, and the last one must end with "> NoticeConnectionBack()".